Two problems in MIME header parsing. First, the header is only ended by a blank line. A message whose body follows the fields directly, or a file with no header at all, has its whole text taken as header, so the body disappears. Second, the header block is decoded as one piece: UTF-8 if all of it is valid, otherwise Windows-1252. A single raw 8-bit byte in one field therefore garbles the correctly encoded UTF-8 in every other field. The body should be kept in these cases, and each field's text should come out right on its own.

Today `splitHeaderBody` scans with `memchr` for a line feed followed by another line end, either LF or CRLF. If it finds none, it returns the whole input as header with the body empty at `n`. A text that simply never has a blank line therefore becomes all header, and its body is lost. `parseHeaders` first runs the bytes through `headerText`, which keeps them only if the entire block is valid UTF-8 and otherwise converts everything from Windows-1252. A Subject in proper UTF-8 next to a From holding one stray Latin-1 byte comes out as mojibake.

For the split, I walk the input line by line. A blank line still ends the header. A line that neither starts with a space or tab (a continuation) nor looks like a field also ends it, and the body then begins at that line itself, not after it. By "looks like a field" I mean a name before the first colon that is non-empty after trimming and has no space in it. The simplest rule would stop at the first non-field line. But a part header whose wrapped second line has lost its leading blank would then be cut in half. So I look one line ahead: a stray line followed by a field line still counts as header. The final line without a line end needs its own handling. If it is a field or a continuation it stays header, as before. If it is plain text, it is body. A file whose first two lines are both non-field text gets an empty header and the body from offset 0.

The header slice stops just before the LF of the last header line. With CRLF input it keeps a trailing CR, which is what the old `substr(0, i)` did too. The inputs that are only LF or only CRLF at the very start keep their early returns. One limit remains: a body line shaped like "Word: text" right after the fields is indistinguishable from a field and stays in the header.

For decoding, I cut the block into fields as raw bytes and decode each field when it is complete. This works because line ends, colons and blanks are all ASCII, so the cutting does not depend on the charset. I decode name and value together: if both are valid UTF-8 they are kept as they are, otherwise both are read as Windows-1252. That keeps a field consistent with itself without tying it to its neighbours. The field is the natural unit here, because continuation lines belong to their field. `headerText` then has no users left.

Callers of `splitHeaderBody` probably assume the body starts after a separator line. It can now start at a line that is part of the body, so its offset needs a look wherever it is used, for example when counting body bytes or lines. The Charsets side is also changing: it now substitutes per bad sequence instead of falling back for the whole text. I should confirm `fromWindows1252` still accepts every byte.

Tests should cover:
- a file with no header at all, kept whole as body;
- fields followed by a body with no blank line;
- a wrapped header line missing its leading blank, followed by another field, staying in the header;
- a last line without a line end, both when it is a field and when it is text;
- CRLF variants of each case;
- a header where one field holds a raw 0xE9 and another holds UTF-8, checking that each decodes correctly.